Today a replay can only be re-simulated in one go: SimulateReplay runs every step in a single loop and reports a verdict at the end. The browser viewer needs to show a replay as it plays, so it must be able to advance the game one step at a time. Between steps it needs to know how far it has got, whether a check value has already disagreed, and whether the game ended before the replay did. Verification must keep giving exactly the same verdicts it gives now.

SimulateReplay currently does everything inside one function. It validates the counts and the rules version, holds a BorrowedState on the stack, and calls BeginPlayback with a local `next` index. It then loops over h.frames. Every kReplayCheckInterval steps it compares GameCheckValue with the recorded check. After each check it calls GameStep and GameFrameDone(0), flips FrameParity, then calls afterStep. It breaks out when EndCode leaves END_RUNNING before the last frame. After the loop it sets END_QUIT when the replay quit and takes the final check when frames is a multiple of the interval. A caller that wants to draw between steps has no way in except the afterStep callback, and that can't hand control back to a browser event loop.

I'll turn that loop into a stepping object. Start takes over validation and borrowing. Each Step plays one step. The end handling (early end, quit, final check) runs on the call after the last step, which returns false. The object also exposes StepsDone, FirstBadStep, EndedEarlyAt and Finished. The borrowed state has to live as long as the object. Because BorrowedState belongs to the implementation file, I hold it through a forward-declared Borrowed in a unique_ptr, with out-of-line constructor and destructor. The object is non-copyable, since it borrows program-wide state and holds a pointer into the replay. A second Start has to release the first borrow before taking a new one.

SimulateReplay becomes a loop of Step then afterStep, so there is only one simulation path. The ordering needs care. The old code tested for an early end right after afterStep. Now that test runs at the start of the next Step, for any done_ above zero and below frames. The reported step should stay done_, matching the old i + 1. SimulateReplay still has to build its "ended at step" reason from EndedEarlyAt. Tests should pin down that the verdicts match the old ones for a clean run, an early end, a bad check, and a quit, and that Step keeps returning false after finishing.